When a script hands a Symbol to a native that expects text, the native quietly reads the Symbol's internal bytes as if they were an ordinary string. This affects passage names, asset names, image text, font tags and tween property keys. A Symbol should be treated the same as any other non-text value. Natives should then report or ignore it the way they already do for numbers or objects.

Natives now read text with duk_get_string or duk_get_lstring. The interpreter stores a Symbol as a string of its own bytes, so both calls return non-null for one. That gets past every null check that is meant to reject non-text. runFilteredText checks only duk_is_string. describeValue falls into "a value that is no text" for strings, so a Symbol passed to gotoPassage can't even be named in the message. Patching each caller separately would repeat the same two checks in many places and miss some. Instead I'll add one helper next to jsGetInt and argInt. It returns null unless the value is a string and not a Symbol, and fills the length when asked, zeroing it first.

Every text-reading native then switches to the helper. That includes the tween enumeration keys, where a Symbol key must be skipped, and the calling-rule comment in the header. describeValue gets a string case that says "a Symbol" or "a text". Tests should show that each native given a Symbol behaves as it does for a number. They should also show that a real text, including one with an embedded NUL, still comes through with the right length.